When an eight-bit save adds the code-page label to a header whose $ACADVER has no value (the next group is already $CLAYER), the label lands in the wrong spot and splits the following variable from its value. The label should go right before the next header variable.

Today NameCodePage returns early if $DWGCODEPAGE already exists. If not, it finds $ACADVER and inserts two groups past it, capped at the end of the list. That assumes the version always has exactly one value group. In a damaged header like "9 $ACADVER / 9 $CLAYER / 8 A", the second position past $ACADVER is the 8 value of $CLAYER. The new code-page pair then sits between $CLAYER and its value and corrupts that variable. With no $ACADVER at all, the label goes at the front, and that behaviour stays.

Instead of a fixed offset, I scan forward from the group after $ACADVER for the next code-9 group and insert there, or at the end if there is none. This covers a missing value, a normal single value, and any extra values, with no special cases. It keeps the same ordering for well-formed headers.

The test adds a header with $ACADVER missing its value. It checks that the variable order comes out as $ACADVER, $DWGCODEPAGE, $CLAYER. The existing cases still pin the normal path, the empty input, and a file that already has a code page.